In the text view of the conversion window, Ctrl+C does nothing. After a search selects an occurrence, or after I select text with the mouse, I cannot copy it to paste elsewhere. Ctrl+A does not select the whole text either. I want Ctrl+C (and Ctrl+Insert) to put the selection on the clipboard as it appears on screen, meaning the corrected text when the preview is showing, with Windows line breaks. I want Ctrl+A to select everything. Users expect this of any text pane, and screen-reader users depend on it most.

The text view is a custom control, not an edit box, so it gets no clipboard behaviour for free. VistaTexto::Tecla reads whether Ctrl is held and then only matches its table of scrolling keys. Anything else returns false, so Ctrl+C and Ctrl+A are dropped. I will handle them at the top of Tecla. Ctrl+C and Ctrl+Insert call a new Copiar. Ctrl+A calls Seleccionar over the whole document text. If that drops the model's current occurrence (OlvidarActual), it also fires the olvidada action, so the rest of the window stops pointing at a match that is no longer selected.

Copiar should copy what the user sees, not the raw bytes. I'll walk the model's Seleccionado with the view's own glyph table (m_glifo), so the copy matches the screen in either encoding and in the preview. Each '\n' becomes "\r\n" for other programs. An empty or inverted selection copies nothing and leaves the clipboard as it is. The clipboard side follows the usual ownership rule. Allocate movable global memory and copy the text including its terminator. If SetClipboardData succeeds, the system owns the block. If it fails, or the clipboard cannot be opened, I free the block myself. That needs <cstring> for memcpy, and the header comment on Tecla should mention the new keys.

The test goes in the existing walk, right after the search lands on the first 'ç'. It clears the clipboard, focuses textoFicheroRTB, sends Ctrl+C, and expects the clipboard to hold exactly L"\u00e7". Because the walk runs per encoding, one check covers both the single-byte and the UTF-8 paths. The test needs a helper that sets VK_CONTROL in the thread keyboard state around the key press, because Tecla reads GetKeyState, and a helper that reads or empties CF_UNICODETEXT.